If kestctl verify gets SIGINT or SIGTERM in its first moments, the process can die outright and leave the installation's outputs on. Signals must be caught from the first moment, so that verify always ends with the outputs off. The short commands, and monitor, should still stop at Ctrl-C or SIGTERM the way any command-line tool does, and must not ignore the signal.

Today main() builds the QCoreApplication first and only then calls KestctlSignals::Install(). Install creates the socketpair, the QSocketNotifier on gPair[1] and the sigaction handlers. A signal that arrives while the application object is being built still meets the default action and kills verify before it can switch the outputs off. The fix is to install first. But the notifier probably needs the application's event machinery, so I can't build it in Install any more. I'll move its creation into OnSignal, guarded by !gNotifier and gPair[1] >= 0, because the event loop's owner has to exist by then. A byte written to the socketpair before the notifier exists stays buffered, and Received() still reports it. I still need to check that gPair starts at -1, so that a failed socketpair skips the notifier.

Installing early also catches signals for every command. So I'm adding Release(), which Run calls for anything that isn't verify. It puts SIGINT and SIGTERM back to SIG_DFL and, if a signal already came, raises SIGTERM so the process ends now. It raises SIGTERM even when the signal was SIGINT. The header must say that Install comes before the application and that OnSignal needs it. The test should cover SIGINT sent as the process starts, and check that the simulator ends with the outputs off.